The conversion that turns a value into the bytes a C function sees (`CPtr` and `valucptr`) sits in the texts module. It is only needed when values cross into foreign C calls. The texts module should stop owning it. The conversion should belong with the foreign-function crossing code, so that every built-in converts string and buffer arguments the same way.

Today `valucptr` lives with the bracket-text code and branches on `valukind`. An integer ("i") becomes an address via `numblong`, with nothing held. A joined text ("u") is flattened with `brakflat`, and the pointer goes to the flat atom's bytes. Anything else must be an atom ("a"): the pointer skips past `blobspan(...).open + 1`, and the node is held. That branch is why the texts file includes `values/integers.h` and `values/kinds.h`, and why its header declares `CPtr`. None of that is text handling; it is the string and buffer parameter of the C crossing. The parameter classes there (for example a string-or-buffer class whose `take` returns a `CPtr`) are the natural owner. I'll move the struct and the function into that layer rather than keep a texts-level helper that the crossing merely calls. The texts module can then probably drop those two includes; I still need to confirm nothing else there uses `numblong` or `valukind`.

The `Texts.BytePointers` test has to leave the texts tests with it. It pins down several cases. "[ab]" reads as "[ab]" with a terminating 0, and a byte string yields its payload. "4096" becomes address 4096 and "01" becomes -1. A pair of "[ab]" and "[cd]" is written out as "[ab[cd]]". An atom like "x" aborts. Its `assertline` check names "values/texts.cpp", so once the function moves, that expectation must name the new source file. The test should be reinstated among the crossing's tests.